Quitting while a song is open always deletes that song's file and drops its library row. That is wrong when the user had already pressed Stop and the engine is only finishing the file, or when the window goes away without a proper close: the recording is lost though nobody agreed to lose it. Only a "Quit" answer to the unfinished-recording question should throw it away. Other songs should be kept and listed. A library found damaged at start should be reported, with any backup copy named. A capture that failed at start should be set up again on the next Record press.

Today the destructor waits for the engine to release, which finishes the half-written song. It then reads OpenSongPath(), removes that file if there is one, and calls DiscardRecordingRow(true) in every case. The only thing that decides the fate of the song is that the window is being destroyed. The notify handler elsewhere now keeps m_openSongPath set while m_closing, so OpenSongPath() names the finished file, not only a half-written one. Deleting it unconditionally would lose songs the user stopped before quitting, or songs still open when the window dies without a close event. I will make the removal depend on a flag meaning "the user agreed to lose it". closeEvent probably sets it when the Quit answer comes back. Otherwise I keep the row that is still in m_showList->NewRecordItem: I point its MusicInfoRow's MusicPath at the finished file, store it with DB_UpdateMusicInfo, delete the item and clear the pointer. The row then names the file as it really ended up. I log the kept path with qWarning so the case shows up in reports.

Library questions currently go through a free function that calls CDeleteDialog::exec() directly. The window's own questions run through ExecDialog, and the library's should do the same, probably so the window knows which dialog is up while it closes. That needs `this`, so the free function becomes a lambda that captures the window. A lambda holding `this` must not outlive the window, so the destructor sets the question asker back to nullptr early, before anything on the shutdown path might ask a question. The bug report opener captures nothing and can stay as it is.

At start, a damaged library is silent today. I will ask the database for its open problem and backup path once the window is up, using a zero-delay single shot so the dialog does not appear before the window. If the problem text is empty I say nothing. If DB_IsOpen() is false I also say nothing, because the library panel reports a library that did not open at all, and the completion reports songs kept outside it. Only the "opened but damaged" case belongs here. The message names the backup with native separators, or says that no copy could be made, and offers a single Ok through Ask.

ConfigureEngineAtStart throws away SelectMode's result, so a capture that failed at start (no sound server) looks the same as one that worked. I will store whether SelectMode returned 0 in m_engineReady, for both the loopback and the device branch. IsNeedReset then forces a new setup on the first Record press. Note that when recordMode is not -1 and no device id is stored, SelectMode is never called. In that case m_engineReady keeps whatever value it had before, which still needs a look at its initial value.

The new engine notices (write failed, capture lost, capture restored) arrive as signals from the engine thread. They need to be connected to their slots next to the existing self-connections in ConnectSignals, so the slots run queued on the GUI thread. DiskNoEnoughDialog stops being included elsewhere, and the QDialogButtonBox include is needed here for the Ok button role.

Tests should check the following. A destroyed window with the discard flag unset keeps the finished file and updates the row's MusicPath to that path. With the flag set, the file is removed and the row discarded. The library message appears only for an open but damaged database, and names the backup when there is one. A failing SelectMode at start makes the next Record press reset the engine. A question asked after the window is gone does not reach the freed window.